When the run folder check refuses a folder, the event log hears of each refusal text only once for the life of the process. If the folder is fixed and later broken again the same way, nothing is logged. It should behave like the registry folder check, where a pass lets the next refusal be reported again.

Today checkRunDir keeps a function-static mutex and string. It reports a refusal when its text differs from the last one reported, but it never clears that string when the check passes. So a refusal that comes back after a fix goes unreported. The registry store already does this right with its own mutex, string and atomic flag, cleared in directoryPassed. That gives two copies of the same rule, one of them incomplete. Rather than patch the run-dir copy, I'll put the rule in one small class in this header, RepeatedRefusals. Its isNew records the text and says whether it differs from the last. Its passed forgets that text, taking the lock only while a refusal stands, which the atomic flag tracks.

Both callers then switch to it. checkRunDir calls passed on success. The registry drops its globals and directoryPassed, and calls passed at the same two places it used to. The mutex and atomic includes move here from those files. A test should pin down three things. The same refusal twice is reported once. A different reason is reported. A refusal, then a pass, then the same refusal is reported again.